Several functions return a status, count or wait outcome, and callers can drop that value without a compiler warning. A failed poll, send or wait can then pass unnoticed. Such return values should be flagged when ignored, and the test wait clock should match its interface.

TestWaitClock overrides WaitClock::WaitForDescriptors and returns the ready index, a time-out code or a poll failure code. Its WaitForWaiter returns false when no thread waits with a time-out of at least min_timeout_ms before real_timeout runs out. Neither is marked [[nodiscard]] today. A test that calls WaitForWaiter and ignores the result goes on and calls Advance even when no waiter came, which probably makes the test fail later, or pass, for the wrong reason. The base WaitClock::WaitForDescriptors is gaining [[nodiscard]], so the override should carry it as well. That keeps the test double consistent, and a direct call on a TestWaitClock also warns.

I only add the attribute. The signatures and the default of 20 seconds for real_timeout stay as they are. NowMs stays unmarked, as in the base class. Once the attribute is on, I still need to check each test that calls WaitForWaiter without using the result. Those calls should probably go inside an assertion, so that a missing waiter shows up at that point. With warnings treated as errors, the build itself finds such calls.